Running the history store under ThreadSanitizer produces race reports that are not real. Work is posted to its writer, reader and undo thread pools, and the sanitizer cannot see that whatever the caller did before posting happens before the task runs, because the pool's queue is inside Qt. Data written before posting and read in the task is therefore flagged, as are the pending list and the open databases. The triage queue's skip-cache save already tells the checker about this ordering. The history store needs the same, so sanitizer runs stay clean and real races remain visible.

Today `HistoryStore` posts every piece of work by calling `start` directly on one of its three `QThreadPool`s. The constructor opens the writer this way. `record` appends to `m_pending`, and `readerFailed` hands `recover` to the writer. `query` and `loadPredictor` run on the reader pool. `undoEntry` goes from the writer to the undo pool and back to the writer, and `forget` closes and clears on the writer. Each lambda reads state the posting thread set up just before: copied captures, `m_trash` and `m_mover` from construction, the open `m_writer` or `m_reader`.

The ordering is real, because the queue carries it. But the queue lives inside Qt, which is probably not instrumented, so ThreadSanitizer sees no happens-before edge between the post and the task. The result is noise that buries any genuine race. `TriageQueueManager` already works around this with a file-local `saveHandoff` token. It calls `ThreadHandoff::handOff` before `m_saver.start` and `ThreadHandoff::takeOver` as the first thing in the task.

I could copy that pattern into `HistoryStore` with its own token, but it would appear at nine call sites across three pools. It is also easy to get subtly wrong, for example by reading a capture before taking over. Instead I'll give `ThreadHandoff` one entry point that takes the pool and the work. It wraps the work in a task whose first act is to take over a single static token, releases that token, and then calls `pool.start`. The wrapper is fully built, with the work moved into it, before the release, and it touches nothing of its own until after the acquire. Every call site becomes a one-line swap, and `TriageQueueManager` moves onto the same helper and drops `saveHandoff`.

One shared token has a trade-off. Any task's acquire pairs with every earlier release from any thread, so the checker sees more ordering than there really is. That could hide a real race between, say, a reader task and something posted from an unrelated thread. I think that is acceptable to start with. If it ever masks something, a per-pool token would be the refinement. The token needs C++17 `static inline`, and the header now has to pull in `QThreadPool` and `<functional>`.

For edge cases, the nested posts in `undoEntry` each do their own hand-off, so the chain from writer to undo pool to writer stays ordered at each hop. `finish` and the copied entry travel in the captures, so they are covered. `query` checks `m_latestQuery` against the request; that is an atomic, so it needs nothing extra. Outside sanitizer builds, `handOff` and `takeOver` presumably compile to nothing, leaving only the extra `std::function` layer and probably one more allocation per post. Behaviour should be unchanged. I still need to search the project for other direct `QThreadPool::start` calls that should switch over.

A test should run under a ThreadSanitizer build and drive all three pools. It should record entries and query them back, load the predictor, undo an entry so the writer-to-undo-to-writer chain runs, and then call `forget`. It passes only if no race is reported. The same tests in a normal build should show the outcomes unchanged, and the triage skip-cache save should be exercised too now that it uses the helper.